Learning tools (pronunciation, progress, listening drill) are wired straight into the whole main form, so each one can reach everything in it. They should see only a narrow host: be offered with a key and a menu line, hear of takes, and read the lesson, media folder and content tables. The keyboard test has to follow the new way tools are offered.

At present every installer takes a TForm1 and calls form.addTool. Between them they read form.state().MediaDir and CurrentLesson and form.content(), and each shows its window over the form itself. That couples each tool to the whole window. I am putting a ToolHost interface in front of it, covering addTool, addTakeObserver, currentLesson, mediaFolder, contentTables and mainWindow. The installers then take a ToolHost& and place their windows over host.mainWindow(). I prefer this to keeping addTool on the form and passing the form around, because the tools really do need only this small set. Behaviour should stay the same: Ctrl+K, Ctrl+H and Ctrl+G still open their windows.

On the form, tool registration now goes through tools(), so this test calls f.form.tools().addTool with the same entry as before. The test still checks that Ctrl+K opens the tool once, that the menu opens it too, and that Esc closes its window. The includes and the other call sites that still use form.addTool need a look.